When a callback closes and reopens its own channel, the old notifier thread keeps delivering events that were queued before the close while the new opening's notifier starts. The two can run callbacks of the same channel at once. Callbacks of one channel should never overlap, even across a reopen.

Today each channel entry owns one notifier thread that runs `event_notifier_loop`. Callbacks are serialized only because there is a single thread per opening. If a callback calls close and then open on its own handle, `finish_notifier` sees that it is running on the notifier thread (it compares `get_id()` with the current thread) and detaches it. That old thread then keeps draining its queue while the new opening's thread delivers too, so user callbacks overlap. I want a per-channel delivery mutex, held as a `shared_ptr` in `J1939ChannelInfo`, that each notifier locks around every callback. The old and new notifiers must share it, so the reopen path has to pass the existing mutex on rather than create a new one. Where the entry is rebuilt still needs a look.

Locking the mutex breaks the self-detection. A late callback from the old opening may close the channel while it holds the lock, and the new notifier is blocked waiting for that lock. Joining there would deadlock, and the thread-id check does not catch it because the closer is not the notifier being finished. So I record in a thread_local which delivery lock the calling thread holds, and `finish_notifier` detaches whenever that lock matches the entry's mutex. This moves `finish_notifier` beside the notifier loop. The entry destructor passes its mutex and guards against a null one, probably because a moved-from entry has none. Tests should count overlaps while a callback reopens mid-stream, and check that a late callback from the old opening can close while the new notifier waits.